Case settings files cannot name a monitor file today. Users want to give a "monitor" entry holding a file name, resolved against the folder of the settings file so cases stay portable, and they want a clear error when the entry is malformed.

parse_case_settings reads the JSON text into a CaseSettings, checks things like the raw revision range, and throws InputError with the path when something is wrong. It has no notion of a monitor output, so a case cannot say where monitoring data goes. I'll look up an optional "monitor" key. If it is present, it must be a non-empty string; anything else throws InputError(path, 0, ...) with a message saying it must be a file name, matching how the other checks report errors. A relative name should resolve against the settings file's parent folder rather than the working directory, because cases are run from anywhere. std::filesystem's operator/ does that and leaves an absolute path unchanged, so I need only add the filesystem include.

CaseSettings needs a monitor string field, probably empty by default, and whatever consumes settings still needs a look to open the file. Tests should pin down that a missing key leaves the field empty, that a relative name ends up joined to the settings file's folder, that an absolute path is kept, and that a number or an empty string raises InputError.